Calling a user function does needless work on every call. It rebuilds the hashed parameter names, and it builds the argument table one insertion at a time. The code cache also has no measure of how much memory its kept code takes, so it cannot be held to a bound. Calls should be cheaper and the cache should stay bounded, with behaviour unchanged.

Today a CallCode keeps only the builtin it resolved. On each call to a user function the parameter names are probably turned into hashed Scope names again, and the arguments are bound into a Scope one by one, so every insertion remakes nodes along its path. I want the call site to remember the names it last made, keyed by the function's SharedVector of names, and to reuse them while the function Value's names still share their elements with the kept source. A different function, or new names, rebuilds the vector. The arguments would be gathered and then built into a balanced tree at once. When two of them have the same name, the later must still win.

The code cache also needs sizes, so ExpressionCode, CallCode and BlockCode each get keptSize(). The size of a CallCode should probably count its kept parameter names. A test must pin down that a table built at once matches one built by binding one after the other. It should cover no bindings, repeated names, names that are not valid identifiers, and more bindings than the few kept inline. It should also check the table laid over a calling scope as arguments.